The korlan-lap command-line tool is unforgiving in small ways. Running `circuit` without a file is an error, even though a default circuit is installed with the program. `korlan-lap simulate --help` does not show help for that command. The American spelling `optimize` is rejected. A mistyped command gets only "unknown command ... (try --help)", with no hint at what was meant. A name holding control characters is quoted raw into that message. The tool should accept these reasonable inputs, point users toward the right command, and keep its messages on one line.

Today RunCommand handles --help and --version, then dispatches on "circuit", "simulate" and "optimise". Anything else falls through to Fail with the command quoted in plain single quotes, not passed through the local OneLine helper. That helper escapes \n, \r and other control characters except tab. The circuit, simulate and optimise subcommands build their own "unknown option '...'" messages by plain concatenation, so they do not share that escaping. I want one quoting routine that everything uses. So I drop OneLine from this file and call QuotedText from a shared usertext header in every message that echoes user input, including the subcommands' option errors.

For a wrong command I add a suggestion. I pass the command and a fixed list of the real words (circuit, simulate, optimise, --help, --version) to NearestWord. If it returns a match, the message becomes "did you mean X?" before "(try --help)". I leave "optimize" out of that list on purpose. It is accepted directly as an alias, so it never reaches the suggestion path, and suggesting the British spelling keeps one canonical name in the messages. The usage text also says "(also spelt optimize)" so the alias is documented.

Per-command help should be answered before dispatch, not inside each Run*Command. Otherwise all three parsers would need their own --help handling. I look up CommandHelp(command), and when it yields text and AsksForHelp(rest) is true, I print it and return ExitOk. Because the check looks at rest, I need to confirm that AsksForHelp treats "--" sensibly, so that a file literally named --help after "--" is not swallowed. Since CommandHelp keys on the command string, I also need to check whether it answers for "optimize".

The circuit command now falls back to the default circuit, which it finds through /proc/self/exe and DefaultCircuitPath. The usage line becomes "circuit [FILE]", and the top line becomes "COMMAND [FILE]". Tests should cover: a misspelled command produces the suggestion, and a far-off word gets none; a command name holding a newline stays on one line in stderr; "optimize" runs like "optimise"; "simulate --help" prints that command's help with exit 0; and "circuit" with no file reads the default circuit, or fails with a clear message when it cannot be found.